Find Next in the viewer and Find First from the main window share one fuzzy search routine. The routine decides whose search parts to use by reading a piece of run state that the viewer sets to "Template" and that the routine then clears. This hidden handshake is fragile. Every early return and every stop has to clear the flag, or the next main-window search quietly uses the viewer's parts. I want each search to say plainly which parts it uses, so the fuzzy routine needs no shared state to get this right.

Today findFuzzyInBuffer reads ctx.state.partsSource. If it equals "Template", the function clears it and takes firstPart and secondPart from ctx.viewer->findText() and findText2(). Otherwise it takes them from the request. ViewerSearch::findNext sets the flag on each loop pass and clears it in several places: when checkFindInput fails, after searchShownDocument, and on the empty-buffer path. The fuzzy routine also clears it before its yield, so a stop still leaves it empty. The whole scheme depends on one mutable string being reset at exactly the right moments, and the tests pin down that bookkeeping rather than the behaviour.

Instead, searchShownDocument will copy the current terms and call takeParts with the viewer's find and find2 combo texts. The request then carries the viewer's parts, and the fuzzy routine always reads request.firstPart() and secondPart(). Find First passes the main window's terms unchanged, so it keeps its own parts with no reset needed. A stop can no longer leak the viewer's parts into a later search, because nothing persists between calls. I still need to check what takeParts does in the non-fuzzy findInBuffer path, since it now gets the viewer's parts as well.

In the tests, templatePartsServeOneSearch goes, because its subject, the flag, disappears. The partsSource setup and the checks that it ends empty come out of stopReturnsZero, which still checks that a stop returns 0. A viewer-level test that Find Next matches on the viewer's own parts would be the natural replacement.